The form-settings header and the client-voice header now live in directories of their own. The desktop application's start-up and shut-down code still includes them by their old locations, so it no longer builds against the reorganised tree. The numbered step comments in StartUp and ShutDown have also drifted: the numbers skip, one points to a step that has no label of its own, and the transmit-mode note says little. The file should build against the new layout and its comments should describe what each step does, with no numbering to keep in sync.

DesktopApp includes "forms/FormSettings.h" and "input/ClientVoice.h". Both headers have moved. FormSettings now sits with the other stores under settings, next to CommandStore, OptionsStore and MainStore. ClientVoice now sits under voice. Every other user of these headers is switching to the new paths at the same time, the UOptions and UCommand forms and the various tests among them, so this file fails to compile until it follows. The fix is to change those two include paths and leave every other include alone. UOptions, UCommand, UMain, NewsCheck and UMsg stay in forms. KeyboardHook, Speech and SpeechPlayer stay in input.

While I am in the file, the step comments need attention. StartUp numbers its steps 1, 2, 3, then jumps to 5 through 12. The only trace of step 4 is a parenthetical inside the comment for step 3, which refers to the roles opening their sockets. ShutDown has the same problem: it goes 1, 2, then 4, 6, 7. The removals-and-wait block in the middle carries no number, and I can find no 5 anywhere. These numbers look like they once tracked a list kept somewhere else. They no longer match anything, and a reader who tries to count steps gets confused.

I could renumber everything, but that breaks again the next time someone inserts a step. Dropping the numbers and keeping the descriptive text costs nothing, because the order is already fixed by the code itself.

Some comments need more than losing the number. "Core values" becomes a sentence that says what those values are: the window captions and the version the client sends. The comment for "Font" adds nothing next to chooseFont(), so it goes entirely. The command-line comment loses its "(4.)" and now says that the roles read the ports only when they open their sockets. The transmit-mode comment currently just restates the Push To Talk / Voice Activated choice. I want it to say what ApplyTransmitMode actually decides: whether the hook library watches the key. ShutDown unhooks under `hook_ && !directInput()`, which fits "without devices of our own". The push-to-talk half of the condition is my reading of ApplyTransmitMode, and I should confirm it there before writing it down.

I must not change behaviour. The statement order in both functions stays exactly as it is. That includes the single-instance check that returns false before the tray is enabled, and the tray-availability fallback to showMinimized. On the way down, the devices stop before the client link is cleared, and the hook is released before server_ and the trigger are reset. Each ordering is deliberate, and the comments still explain why.

There is nothing new to test behaviourally. What counts is that the whole tree builds with the new layout. The tests that reach FormSettings, ClientVoice, CommandStore and GuiHelpers are being moved to the new paths alongside this file. GuiHelpers now resolves under common, next to DesktopCopies and ProgramFixtures. The existing desktop tests still have to pass unchanged. Those tests cover start-up under the offscreen platform, the second copy that exits without a window, and the hotkey capture over a scripted keyboard, and together they show that the ordering survived the comment edits. I should also grep for any remaining includes of the old paths, so that nothing keeps compiling only by accident.